The test fixture for the DirectDraw core tests builds the same flipping-primary surface description (primary surface, flip, complex, one back buffer) in two places: once in the display setup helper and again inline in the test that checks surfaces are only created from sound descriptions. If someone changes the chain shape in one place, the other silently drifts, and the error-path test would stop exercising the same description the happy path uses. Please make both sites share a single definition of the chain description, with no change in test behaviour.

Right now SetUpDisplay creates the DirectDraw7 object, takes exclusive full screen, sets the Width by Height 32-bit mode, and then fills in a DDSURFACEDESC2 by hand: dwSize, DDSD_CAPS | DDSD_BACKBUFFERCOUNT, the primary/flip/complex caps and a back buffer count of one. SurfacesAreMadeOnlyFromSoundDescriptions repeats those same five lines before checking that CreateSurface fails with DDERR_NOEXCLUSIVEMODE without a cooperative level and DDERR_WRONGMODE before a mode is set. The point of that test is that these errors come from the state of the device and not from the description, so it only means something if its description matches the one that succeeds in SetUpDisplay.

The duplication is the problem: two copies that must agree but nothing enforces it. I could have SurfacesAreMadeOnlyFromSoundDescriptions call part of SetUpDisplay, but SetUpDisplay does the cooperative level and mode change that the test deliberately wants to withhold, so splitting off only the description is the right cut. I'll add a static member function in the fixture, ChainDescription, that returns a filled DDSURFACEDESC2 by value. Returning by value keeps each caller free to tweak its own copy afterwards, which the sound-descriptions test probably does further down when it probes bad descriptions; a shared static object would let one test's edits leak into another.

It can be static because it touches no fixture state, and being a protected member of the fixture it is reachable from the TEST_F bodies, which derive from the fixture. The comment moves with it: the description helper gets a short note about being a flipping primary with one back buffer, and SetUpDisplay keeps its note about exclusive full screen.

Edge cases are minor. The value-initialised struct still zeroes every field not set explicitly, so the returned description is byte-for-byte what the inline code produced. The ASSERT_EQ calls stay inside SetUpDisplay, a void function, so gtest's fatal assertions remain legal there; the helper itself has no assertions, which matters since it returns a value. Anything else in the file that builds this same chain should probably also switch to the helper, which needs a look.

No new test is needed; this is a pure refactor. The existing expectations — DD_OK from CreateSurface after setup, DDERR_NOEXCLUSIVEMODE and DDERR_WRONGMODE in the ordering test, and the attached back buffer lookup — must all keep passing unchanged, which is what pins down that the shared description is equivalent.